Saving output works, but every write path (regular files, sockets, devices, standard output) takes a byte producer that streams its content into a sink piece by piece. The text being saved is already one contiguous block of bytes with a known length, so the streaming layer only adds indirection and makes large outputs slower to write. The file writer should accept that plain run of bytes directly. Everything users see should stay as it is: the checks for enough room before touching an existing file, and the difference between an untouched file and one left partly written.

Today `writeFile`, `writeStandardOutput` and every helper under them take a `const ByteProducer &`. Most of them hand it on unchanged. Two places actually use it. `writeStraight` passes it to `writeAll`. `writeInPlace` reads `bytes.size()` to check the rlimit and the room on disk, then seeks to the start, builds a `DescriptorSink` over the descriptor and calls `bytes.writeTo(sink)`. If that fails, it looks at `sink.written()` to decide between `writeFailure` (nothing changed yet) and `partlyWritten` (the old file is damaged).

The producer is only useful if content is generated while it is written. Callers probably already have, or can cheaply build, the whole output as one buffer. With a buffer in hand, a `std::string_view` is the simplest contract: its size is known, it can be written with a few large `write` calls instead of going through a sink, and none of the helpers need to know what a producer is. So I change every signature in this file, from `writeStraight` up through `replace`, `writeExistingFile`, `writeNewFile`, `writeFile` and `writeStandardOutput`, to take `std::string_view bytes`. The size checks in `writeInPlace` keep working because `bytes.size()` means the same thing.

The one piece of behaviour I must keep is the split between "failed before writing anything" and "failed partway". Without the sink I lose `sink.written()`, so `writeAll` has to report how far it got. I give it an optional out-parameter for the byte count, filled in even when it fails, and `writeInPlace` checks whether the count is zero. I considered keeping a small sink wrapper around the view just to keep that counter. That would preserve exactly the indirection I am removing. One counter on the existing low-level loop is less code, and the other callers can ignore it. The ftruncate and fsync step afterwards, and its `partlyWritten` result, stay as they are.

Some edge cases need checking. If the view is empty, `writeAll` should write nothing and succeed, and the file is then cut to length zero. If the very first write fails, the count must be zero, so the file is reported as unchanged and not as damaged. A short write followed by an error must leave a non-zero count. `writeAll` should keep retrying interrupted and short writes exactly as before. Because a view does not own its bytes, every caller must keep the buffer alive for the whole call. With the writes being synchronous that is easy, but I will check each call site. Sockets and devices have no in-place logic, so for them only the type changes.

Outside this file, the declarations in the header need the new type. `writeAll` needs the count parameter, or I need to check whether something like it already exists. Every caller that built a `ByteProducer` must now pass a contiguous buffer. The large-pages hint added next to the other system services fits here: callers that now hold the whole output in memory can probably call `adviseLargePages` on a big buffer before filling it. On Windows that call does nothing.

Tests should cover an in-place overwrite that fails before any byte goes out and expect the "not written" message, and one that fails after some bytes and expect the partly-written message. They should check that an empty buffer truncates an existing file to zero, that writing through a symlink, a socket and standard output still delivers exactly the bytes passed, and that a full disk is still reported before any old byte changes.